The sources use no single layout. Trailing comments after declarations sit at hand-picked columns, sometimes far out, and some line up with nothing. Function braces, one-line function bodies, single-statement ifs and the comment after a closing namespace vary from file to file. Every edit therefore drags in unrelated whitespace changes, and reviewers argue about spacing instead of logic. I want the whole tree in one consistent, mechanically reproducible style, including this recorder header's member and constant comments. Behaviour must not change at all.

In the StrokeRecorder class the trailing comments on the constants (PADDING, NO_AREA_FOUND, NO_SPRITE, POOL_SIZE, DEFAULT_GAME_WIDTH, CLEAR_ALL_WIDTH_DIVISOR) and on the members (mAreas, mSpritePoolIndex, mCurVector, mCurrentArea) were lined up by hand at a column several spaces beyond the longest declaration. In the group of mAreaHitCounter, mAreaToDelete and mCheckForSingleAreaDeletion, the first two line up with each other, but the third is longer and its comment starts further right, so the block looks ragged. Nothing is wrong functionally. The layout simply isn't something a tool can reproduce, so the next person to touch the block will realign it differently.

The rule I'm adopting aligns trailing comments in each run of consecutive declaration lines to one space past the longest line in that run. A blank line or a comment line ends the run. So the constants form one block, aligned just after the NO_SPRITE line. The four members after strokeOpen form another, aligned after mCurVector. The hit-counter trio lines up on mCheckForSingleAreaDeletion, which pushes the other two comments out to match it. The same pass elsewhere puts function opening braces on their own line, expands short free functions into full bodies, moves single-statement if bodies onto their own line, and writes "} // namespace" with one space. Short inline member functions inside a class, such as strokeOpen or a one-line TearDown, stay on one line.

I could fix only the ragged trio by hand. That would leave every other file inconsistent and the style still unenforceable. Reformatting the whole tree in one dedicated change keeps real logic changes out of it and makes later diffs clean. The cost is one large whitespace-only change, which is easiest to review precisely because nothing else is in it. Probably a formatter configuration should live in the project so the result can be reproduced; that still needs a look.

The main risk is accidental semantic drift, so I'll check that only whitespace and line breaks move. Comments containing text like "0..7" or "gameWidth / 1.6" must keep their wording. No declaration or initializer such as mSpritePoolIndex = 0 may change. There is no new behaviour to pin down in a test. The project should still build, and the existing detector and recorder tests should pass unchanged. Re-running the formatter over the result should produce no further edits.